When a write to an output path fails, the partial file is supposed to be removed. If the output path is a symbolic link, though, the link itself gets deleted and the half-written file it points to stays behind. The wanted behaviour is the reverse: the partial target file is removed and the link stays. Names like /dev/stdout must be left alone.

Today discard_path_file closes the stream and, when the file was regular, calls std::remove on file.path. If that path is a symbolic link, remove unlinks the link, which this run did not create, and leaves the truncated target in place. So open_path_file should resolve the path with std::filesystem::canonical and keep that name. If resolution fails, it falls back to the path. It also records the st_dev and st_ino from fstat. Before removing anything, discard checks with lstat that the name is still a regular file with the same device and inode. That way a file put in its place since the open is not deleted. Paths under /dev/ or /proc/ point at something the caller opened, such as a standard stream, so those are never marked regular.

PathFile needs the new removable, device and inode fields, and the header comments need updating. The test extends AFailedWriteRemovesTheRegularFile. It creates link.csv pointing to target.csv and runs the program with that as the output under the same failing setup. It expects exit code 1, link.csv still to be a symlink, and target.csv to be gone. Afterwards it removes the link so later checks start clean.